The tree control's node collection can only be rearranged a run at a time, by moving a range of nodes or indexes. When the editor refreshes and brings paragraphs back in place, the tree needs to take a whole new order of its existing nodes in one go. Every index should then read its new place, and keys should still find the same nodes. What is drawn must not change. An order that does not hold every node of the tree exactly once must be refused and leave the tree as it was.

Today TreeView offers Move and MoveIndexes, which rotate a run of m_list and renumber from the lowest touched place. Giving the tree a whole new order that way takes one rotation per misplaced run, and each rotation renumbers. What I want instead is a single step: check the given list, assign it to m_list, and call Renumber() once. TreeNodes then forwards to it, as it does for MoveIndexes. Assigning the list directly is only sound if the order is a permutation of exactly this tree's nodes, so the checks come first. The size must match. Every entry must be non-null and have m_tree equal to this tree. No m_index may be seen twice, which I track with a seen vector indexed by m_index - 1.

A node that has been removed, or that belongs to another tree, should fail the m_tree check. I believe removal clears m_tree, but that needs a look. A failure throws TreeError with IndexOutOfBounds, like MoveIndexes, before anything is changed. The test should reorder twice and check that indexes, key lookups, the laid-out drawing and the model stay consistent. It should also check that each bad order is refused with the tree left unchanged: one node left out, one twice, one extra, one from another tree, one removed, and a null.